The move constructor, move assignment and destructor of NativeFile are written out twice, once for the POSIX build and once for the Windows build, and differ only in the call that closes the handle. Every change to the member list must be made twice and can drift. One shared definition is wanted, with behaviour unchanged on both platforms.

Today each platform file has its own move constructor. It takes other's handle_ by exchanging it with kClosed and moves error_, size_ and modified_ across. Each also has a move assignment that closes its own handle if IsOpen() and then does the same transfer, and a destructor that closes an open handle and ignores the result. The copies differ only in ::close on an int versus CloseHandle on a Handle. Close() repeats that call too, and on POSIX it tests fd >= 0 while Windows tests h != kClosed.

I plan to reduce the platform part to a private static function that takes an intptr_t and reports whether the system released it. I declare it in the header with a comment saying that false means written data may not have been kept. It has to be static and take the value, not use handle_, because Close() exchanges handle_ to kClosed first and only then releases. That keeps the object closed even if the release fails. Close() on both platforms calls it and then reads errno or GetLastError, so the function must not clobber either. On POSIX I change the test to fd != kClosed to match Windows. Since kClosed is -1, this differs from fd >= 0 only for other negative values, which an open descriptor should never have. The shared move members and destructor still need to be written in common code, probably the header or a shared source file, and I need to check that both builds link them.

Tests should pin down several things. Destroying a moved-from object must not close anything. Move assignment must release the target's old handle exactly once, and self-assignment must do nothing. A second Close() must return true. A failed release must set error_ and leave the object closed.